Two integration tests each build the same simulated unit by hand: one that goes silent partway through the sector table, with a magic byte count and a copied comment explaining it. Give this shared fault scenario a single named definition so the two tests cannot drift apart.

The FormConnect test and the NoWindowConnect test each build a DeviceSetup, set Faults.SilentAfterSent to 20, and repeat the same comment. The comment is the only place that says why the number is 20: identification, "j" and its extra byte, the count and a prompt, then three entries, so the unit stops inside the fourth. If the simulated protocol changes and that count needs adjusting, someone has to find and fix both copies. If one is missed, one test quietly stops covering the sector-table case.

I will add a helper, SilentInsideTheSectorTable(), next to the other integration helpers such as ReadBackLog. It returns the configured DeviceSetup, and its header comment carries the explanation. Each test then passes the helper straight to SimulatedDevice. A shared constant for the number alone would still leave the setup code and the reasoning duplicated. The helper names the scenario itself. The tests' behaviour stays the same. They should still start the device, connect, and show that connect works again afterward.